A control well (ntc, nac or ntp) that has a Cq gets no flag of its own today, so a contaminated or failed control does not show up in the flag words. Reports should flag such wells and name it in the comma-separated flag words, which list flags in their defined order.

Today the QpcrFlags enum stops at kQpcrSaturated = 128, and QpcrFlagWords walks its word table in enum order. It joins the words for any set bits, and bits with no entry say nothing. The test already relies on that last rule: it sets 0x100 next to kQpcrNoAmplification and expects only "no_amplification". I am giving bit 256 to kQpcrControlAmplified, which means 0x100 now carries meaning. That test case has to move to 0x200, which is still unused, so it keeps checking that bits with no entry are ignored.

I add the word "control_amplified" to the end of the word table. That keeps the output order the same as the enum order, just as the header comment promises. A new test should combine the new flag with kQpcrSaturated and expect "saturated,control_amplified", which shows the new word comes last. The code that sets this flag on control wells with a Cq probably lives elsewhere and still needs a look.